The latency benchmark never measures the low-latency mode. The library currently offers no way to switch it, so only the default mode's figures get collected. Now that the driver has a low-latency switch (FT_SetUSBParameters), the benchmark should time both the default and low-latency modes, and put the device back to whichever mode it started in. Users can then compare the two.

Today the file holds two function pointers, kSetLowLatency and kGetLowLatency, both fixed at nullptr. Because they are const null, useMode always falls into `return !on`. It succeeds for the default mode and refuses the low-latency one, so measure skips mode 1. Likewise wasLow is always false, because the getter is null. The library now exposes a low-latency switch and a query backed by FT_SetUSBParameters. I'll delete the null placeholders and call setLowLatency and getLowLatency directly. Their return conventions should match what the old comment described: 0 for success and -1 for refused on set, and 1 on, 0 off, -1 unknown on get. I still need to check the declarations elsewhere to confirm this.

The set/get pair could be kept behind pointers in case of a build without it. But they were compile-time null constants and not a runtime lookup, so they only ever disabled the feature. Calling directly is simpler. Edge cases: the driver can refuse the switch. useMode still returns false only when on is requested and setLowLatency is nonzero, and turning the mode off is always treated as success. An unknown (-1) read leaves wasLow false. A test should check that mode 1 gets measured when the switch succeeds and is skipped when it is refused. It should also check that the original mode is restored after measuring.